The gain-mask display reads the band count, the band centres and the gain mask through separate processor calls, and each call takes the engine lock again. Between calls the engine can change, so one frame may mix values from different states. The display also ends up contending with the audio thread while it draws. It should get one consistent snapshot in a single short lock.

Right now the processor offers copyGainMask, getNumMaskBands and getBandCentreHz. Each one takes engineLock on its own. A display that calls them one after another can pair a band count from one state with centres or gains from another. It also goes back to the lock many times per paint. I want one call that takes the lock once, reads the count, copies the mask and reads each centre, and then releases. The display can then draw from its own copy. I'm leaving the existing per-item getters in place.

The engine's copyGainMask writes all of its bands whatever the caller can hold. So I copy into a local buffer of maxMaskBands, sized from the engine's own constant, and hand over only min(count, capacity). The count is clamped to 0..maxMaskBands. The header needs the new constant and a declaration. Tests should check that a zero or small capacity never overruns the caller's arrays. They should also check that the returned count matches what the display paints.